Every call into the active back end is guarded today. Callers check that `backend` is set and that the hook they want is not null, then fall back to built-in x64 behaviour such as the shared banner, "zandrel.asm", `write_output_file`, `build_executable`, `reassemble` and a hard-coded ";" reset line. The x64 back end leaves many of its entries null and relies on those fallbacks. That splits back-end behaviour between the hook table and the compiler core. Each back end should fully describe itself, so the core can call every hook directly and carries no x64-specific defaults.

In this file, `finish_program` calls `backend->finish_program` only if both are set. Otherwise it reports error 1 saying that only the /CHECK syntax check is available. `write_and_build_program` picks the file name from `program_file_name` or falls back to "zandrel.asm". It writes through `write_program_file` or falls back to `write_output_file`, and builds through `build_program` or falls back to `build_executable`. `declare_builtin_constants` uses 0 when there is no back end. `compile_program` guards the two reset hooks and `optimize_code`. All of this exists because some hook tables leave entries null and expect the core to fill them in.

I want to move the behaviour into the tables and not keep the fallbacks. One option is to leave the guards as a safety net, but that keeps two sources of truth, and a back end could quietly inherit the x64 assembler path. So the x64 table gets real values: its banner, "6.10" as the standby version, "zandrel.asm", ";" as the reset line, ":" as the label line end and "." as the module separator. It also gets small functions for writing the program file, taking label numbers and emitting comments, and it points at `build_executable` and `reassemble`. Where the C back end had a deliberate null, for `optimize_code` and `emit_procedure_local_equates`, it gets an empty function instead. The x64 writer passes the byte-order-mark flag through, so the /PREPROCESS output still gets its mark.

The cost is a new invariant: `backend` must always be set, and every hook must be non-null. The "/CHECK only" build path in `finish_program` goes away, so a build with no back end would now crash rather than report error 1. I should make sure `backend` is assigned before `compiler_main` does anything, and check the remaining tables for nulls. Guards elsewhere, such as in `compiler_init`, `compiler_reset`, the debugger line hooks and `add_module_context`, should go at the same time, so the core is uniform. The optimizer call keeps its other conditions: no error, optimizer enabled, debugger off.

Tests should confirm that the x64 output is unchanged. That covers the banner and standby line, the asm file name, the preprocessed file keeping its byte-order mark, label numbering, comment text, and that the optimizer still runs. For the C back end, `ZD_Compiler_Backend` should still be 1 and no optimizer pass should run on its output.